The PNG reading and writing code wraps every single-statement `if` and `for` body in braces. The surrounding code, including the DIB section and button code that is being tidied at the same time, is moving to the opposite convention: no braces when the body is a single statement. The mix makes the source noisy and uneven to read. I want this file to follow the brace-less style for one-statement bodies and keep braces where a body has several statements. Loading and saving PNG pictures must behave exactly as they do today.

The file wraps libpng for two public entry points, `SavePictureAsPng` and `LoadPngPicture`. Around them are helpers in an anonymous namespace. `onPngError` and `onPngWarning` are the error hooks. `readFromFile` and `writeToFile` are I/O callbacks over `QFile` and `QSaveFile`. `topDownRows` builds a row-pointer table over a bottom-up `cDIBSection`. `requestBgr24` sets up the read transforms, and `encodePng` and `decodePng` do the work. Nearly every guard in these functions is a one-line `if` with a braced body: the null checks on `png`, `rows` and `error`, the short-read and short-write checks, the size and row-byte checks that call `png_error`, and the colour-type checks in `requestBgr24`. The code works. The only issue is that it does not match the style being applied across the project.

The rule I'm applying is narrow. A body that is exactly one statement loses its braces. A body with more than one statement keeps them. So the blocks that log with `qCWarning` and then return false stay braced, and so do the blocks that destroy the write or read struct and then return. Everything else that is a lone `return false`, `png_error(...)`, `png_set_*` call or assignment becomes unbraced. I'm not reformatting conditions, renaming anything or touching the comments, so behaviour and the review surface both stay minimal.

A few spots need care because removing braces can change meaning. In `topDownRows`, an `if` holds a `for`, which holds one assignment. Without braces the `for` is still the single statement governed by the `if`, and there is no `else` anywhere that could attach to the wrong `if`. In `LoadPngPicture` the signature check spans two lines joined by `||`. Its body, a lone `return false`, follows on the next line, and the indentation has to make clear that the body starts after the closing parenthesis. `png_error` and `png_longjmp` are plain calls, so a trailing semicolon after them is a single statement.

I also need to be sure no single-line body is a macro that expands to several statements. If it were, dropping the braces would quietly change control flow. The bodies I'm unbracing are libpng function calls, `std::snprintf`, assignments and returns. The one logging macro, `qCWarning`, only ever appears inside blocks that keep their braces. That leaves nothing risky.

The same treatment goes to the other files changing alongside this one so the convention is consistent. In the DIB section, `CreateDIB`, `LoadPictureBlt` and `PaintPicture` lose braces on their guards, their width and height defaults, and the inner pixel loop. In the button code, `centred`, `grayPixel`, `grayImage`, `activateByKey`, `clickStep` and `renderFace` get the same treatment. In `grayImage` the nested `for` loops around `setPixel` raise the same nesting question as `topDownRows`, and the answer is the same. Any project formatter configuration probably needs a look too, so that a later automatic reformat does not put the braces back.

Since nothing functional changes, the check is that existing behaviour holds. A PNG round trip is worth pinning down: save a small `QImage` with `SavePictureAsPng`, load it back with `LoadPngPicture`, and compare pixels. The rejection paths should also hold. That means an empty picture being refused, a file with a bad signature returning false, and a truncated file failing through the "the file ends too early" path rather than crashing. On the button side, `grayPixel` should keep its half-to-even rounding and keep the listed greys untouched.